The mmCIF reader keeps only the first model of _atom_site and silently drops the rest. An NMR ensemble or any multi-model mmCIF therefore loads as a single molecule, while the same structure read from PDB format gives one molecule per MODEL. The reader should produce one molecule for every model in the file, in the order in which each model first appears. Each molecule should be built, cleaned, bonded from _struct_conn and typed just as the single molecule is today. This matters so that CIF and PDB inputs behave the same, and so that callers can tell when a file holds several models.

Today readAtomSites takes one Molecule and one fileNames vector from CifReader::read. It builds a single ResidueAssembler and records the model number of the first row. Every row whose pdbx model number differs from that one is skipped with `continue`. The caller then runs cleanResidu, typeResidues and addCovalentConnections on that one molecule, checks protein residues, and adds the molecule to the complex if it has atoms. The cause of the problem is plain: the filter on the first model is deliberate, so the other models never become atoms at all.

I want readAtomSites to return every model. Each model needs three things together: its own Molecule, its own ResidueAssembler bound to that molecule, and its own list of the names the file gives its atoms. addCovalentConnections looks atoms up by those file names, so each model must keep its own list. I will bundle the three into a small struct and keep them in a vector. The molecule and the assembler go behind unique_ptr: the assembler holds a reference to the molecule, and the vector may reallocate as models are added.

Rows of different models could in principle interleave. So instead of assuming contiguous blocks, I map each model number, as a string_view into the table text, to its index in the vector. Models are then ordered by their first row, and atoms within each model stay in file order. The first Molecule gets sites.length() as its atom capacity hint, because it is likely to be the largest, or the only, model. Later models get 0, so the reserve does not multiply by the number of models. Every molecule gets the block name and the requested type.

In read, I loop over the returned models and apply the same steps as before to each one. I run addCovalentConnections before typeResidues. The typing now appears to perceive bond orders and types for residues it does not know, so the _struct_conn bonds, metal links included, probably need to be in place before typing runs. I keep the protein checkResidu step and the rule that skips empty molecules. Each molecule is released into the complex in turn. This mirrors the PDB reader, where each MODEL becomes a molecule, and the driver can then report that a file holds several.

There are some edge cases to handle. A file with one model behaves as before. Where the model column is missing, text() probably yields the same empty value for every row, giving one model. Errors for bad or out-of-range coordinates still throw from inside the loop, so a bad row in a later model now fails the whole read, where before it was skipped. That is acceptable, because the file is malformed. _struct_conn entries carry no model number, so they are applied to every model by address. Atoms absent from a model are simply not found.

The existing CifReader test that asserted a single molecule has to change. It should now expect two molecules in complex.others. The first keeps its four atoms and its covalent and metal bonds. The second is the lone atom of the second model, with its x coordinate of 9.0. That pins down both the ordering and the split into models. I will also rename the test to describe the new behaviour.